The export tool can list tables, dump a table and run a query, but it cannot produce one of the printed reports. To get a report today you need the GUI main window: choose the report, type a numeric range and press the button. I want the command-line tool to run a named report over a FROM–TO range against a given database file and write it out as a PDF, as PNG pages, or as a layout description. The catalogue lookup and range check should match the window. Failures should be reported on stderr with clear exit codes, so the tool works for scripts and tests.

Right now the export tool has three commands: tables, dump and query. Each one opens a JetDatabase directly from `--db` and writes CSV. The main window is changing so that pressing its print button goes through `runReportRequest` with a request target. That function applies the catalogue lookup, the range check and the ordered steps, and a target decides how to show the result. So I can reuse that same request path from the tool instead of copying the catalogue and range logic. That way the window and the tool cannot drift apart.

My plan is a `report NAME FROM TO` command. Its own options are `--pdf`, `--png` and `--layout`. It opens a DataEnvironment connection, not the raw JetDatabase, because the request steps use the environment's data members. The connection string has to point at an arbitrary file. `runtimeConnectionString` always appends ZUMRA.mdb to a program directory, so I split out `connectionStringForFile` and have the runtime version call it. I read the password from stdin as the other commands do, and zero it once the string is set.

I need a small subclass of EnvironmentRequestTarget. Its `showRangeMessage` prints `kRangeMessage` to stderr instead of opening a dialog. Binding only records that it happened, and refreshing does nothing. Showing the report calls `tools::runReportCommand` with the parsed options and an EnvironmentRecordSource over the environment, and keeps its exit code. If show is called before bind, it returns a State error rather than writing an empty report. The stored exit code starts as the database-failure code, so a run that never gets to show does not report success.

Parsing needs care. The generic parser rejects anything that starts with a dash as an unknown option. A range may be negative, though, and the report options are the report command's own. So once the command is "report", every argument except `--db`, `--password-stdin`, `--help` and `-h` goes into args unchanged, and `parseReportArguments` checks them. A parse failure prints the reason and the usage and exits with 2. I dispatch report before the known-command arity check in main, because its argument count varies.

On outcomes: a rejected range and an unknown report name both map to the usage code 2. I'll document that in the header comment. The window ignores step failures silently; the tool should name each one on stderr. There is one exception. A "close" step that fails with State just means the member was never open, which is normal on a first request, so I skip it to keep the output clean. The process exits with whatever the show step produced.

Tests should check several things. A valid name and range writes a PDF or PNG and exits 0. A non-numeric range prints the range message and exits 2. An unknown name exits 2 with the catalogue message. A negative FROM is accepted and not taken for an option. Bad or missing output options exit 2 with usage. A wrong password or missing file exits 1. A first run does not print the expected close failure.